The SG_IO SMART device code and the files around it no longer match the project's formatting style. Many lines run past the column limit: constructor signatures, the long debug log calls, boolean conditions and span constructions. Short switch cases are squeezed onto one line with their return, while the rest of the code puts the return on its own line. The result is noisy diffs and a source tree that a formatting check would reject. I want these files brought into line with the configured style. Behaviour must not change at all.

Right now the SgioSmartDevice source is written in a looser style than the formatter configuration expects. The switch statements in outcomeOf and outcomeOfOpenError put each return on the same line as its case label. The constructor's parameter list is wrapped in the wrong place. Several statements are single long lines: the runtimeSuspended comparison against "suspended", the power-mode check in prepare, the sense span assignment in execute, and the two log::debug calls that dump the CDB and report the standby power mode. The same drift shows up in the ATA command builder, the backend plug-in, smartOutcomeName and the test helpers. The likely cause is that these files were written or edited without the formatter being run afterwards.

I want this to be a purely mechanical pass, so the cleanest way is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand, or loosening the style rules to fit the existing code, would both be worse. Hand edits would drift again and would not match what the tool produces on the next edit. Changing the rules would just push the inconsistency onto every other file. The formatter's decisions are all visible and easy to review. It moves each return under its case label and breaks conditions after the || and && operators. It splits argument lists at the last argument that fits, and it puts the long log::debug call that dumps the ioctl reply onto a continuation line after the opening parenthesis.

The main thing to check is that nothing semantic moves. In outcomeOf, the fall-through group Refused, AtaError and Failed must still share the single OtherError return. In outcomeOfOpenError, ENOENT, ENXIO, ENODEV and ENOMEDIUM must still all lead to NotResponding, and the default must stay OtherError. The printf-style format strings in the debug calls must stay unbroken literals with their arguments in the same order. Otherwise the %02x and %04x specifiers could end up paired with the wrong values. The existing comments, such as the one about bridges that only know the 12-byte form, should keep their text. The `if (dumping)` guard must still cover exactly the one debug statement that follows it, even once that statement spans several lines.

The companion files get the same treatment. In the ATA file, the AtaStatusReturn aggregate is realigned into columns but must keep the same sense-byte indices in the same order. The classifySgioReply switch cases are split the same way as outcomeOf's. In the plug-in backend, the make_unique calls and the runtime_status path concatenation are re-wrapped without changing what is built. In the tests, expectedCdb's byte lists become aligned columns. Their element order is what the CDB assertions rely on, so I need to check it is untouched.

There is nothing new to add: no new functions, options or files in this pass. Any other source files that the formatter flags should probably be included too, so that the tree ends up uniformly clean rather than half-converted. That still needs a look across the project.

As for testing, there is no behaviour to pin down beyond what the existing suite already covers. The CDB layout tests, the reply classification tests and the device tests should pass without changes to their expectations. Running the formatter again over the result should produce no further changes, which confirms that the files are now stable under the configured style.